Tests sometimes need the exact bytes a TLS sender of this kind opens its handshake with, its ClientHello record, but today the only way to get them is to build a full connection and intercept its traffic. I want a way to obtain those bytes without any connection.

Today the class wraps a Sender connection built on the shared context(), and the only way to see the first flight is to run that connection and capture what it writes. That is heavy for tests that just want to feed or compare a ClientHello. A static helper can make a throwaway SSL object on the same context() and attach two memory BIOs via SSL_set_bio. Calling SSL_connect once then writes the ClientHello into the output BIO and returns, since nothing arrives to read. Using the same context() keeps the bytes faithful to what a real sender of this kind would emit.

I read the buffer with BIO_get_mem_data and copy it into a std::string before SSL_free, because SSL_free releases both BIOs and with them the buffer. That copy needs the string header. I ignore SSL_connect's return value on purpose, since stopping at want-read is expected. A test should check that the result is non-empty and starts with a TLS handshake record header.